The instructions window should give screen-reader users one more passage after the instructions, a note about listening, without drawing it on screen. Today the label's accessible text is exactly what is displayed, so there is nowhere to put text meant only for readers. The reader should get the extra passage as its own line after the shown passages. Character queries on it must still return a sensible on-screen position rather than nothing or something broken, so assistive tools that track the caret or highlight keep working.

Right now PassageAccessible answers text, characterCount and characterRect from the label's ShownText, which is the label text with each passage on its own line. characterRect finds the passage around an offset by looking for newlines. It then measures the height of the shown text up to the start of that passage and up to its end with QFontMetrics::boundingRect, using the label's flags and contents rect. That gives a band across the full width. Because everything comes from ShownText, a reader can never be told anything that is not drawn.

The label is to gain a read-only tail, so the accessible side has to work from ReadText, which is the shown text plus a newline and the extra passage. text and characterCount can switch to it directly. characterRect is harder. The offsets and newline searches must use ReadText, but heights can only be measured on text that is actually laid out. So I keep measuring shown.left(length) and clamp length to the size of the shown text. For a character in the hidden passage, both top and bottom then come out as the full shown height, and the existing max(bottom - top, 1) turns that into a one-pixel band just below the shown passages. That is a reasonable place for it. I could invent a fake layout for the hidden text, but nothing is drawn there, so a thin marker is more honest. When there is no extra passage, ReadText equals ShownText, so the results are the same as before.

Tests should cover four things. characterCount and text must include the hidden passage. An offset in that passage must give a band of height 1 at the bottom of the shown text. The shown passages' rects must not change. Offsets at or past the read length must give an empty rect.